When the player runs in a window near the bottom of the screen, the subtitle lines can be drawn over the player's own seek bar, buttons and status line, which hides them and gets in the way of using them. In a window the lines should sit just above those controls. The configured subtitle position should not change, and full screen should work as it does now.

Today applyToWindows in SubtitleDisplay places each line window at exactly the geometry the renderer computed from DisplayerBottom. Nothing knows where the player's controls are, so a low DisplayerBottom combined with a window near the screen bottom puts lines over Panel11. I don't want the display class to depend on panels or the video controller. Instead it gets a callback, setKeepClearOf, stored in keepClear_, that returns the area to avoid. SubtitlesController owns the policy: it returns Panel11's global rectangle, or an empty QRect in full screen or when the panel is hidden.

Before placing the windows I take the lines that have images and check whether any of them intersects the area. If one does, I shift all of them up by the same amount, so the lowest one ends one pixel above the area's top. Lines move together so their order and spacing stay the same. Lines with null images are skipped. Only window geometry changes, never the renderer's geometry or the settings. The test should check three things: the lower line ends just above the controls and the upper line keeps its height and stays above it; DisplayerBottom is unchanged; and after the window moves away, the lines are back at the renderer's geometry.